When a C++ project is imported from its compilation database, everything below the common source folder becomes a class. That includes the build tree's generated and downloaded sources, which clutter the diagrams. The import should leave out the build folder by default. The user should be able to pick which folders' declarations to keep.

Today CppImportOptions carries one sourceRoot string. When it is empty, the root is the deepest folder holding every unit's source file, and anything below that root counts as the project's. Usually the database sits in a build folder inside the source tree. Generated and fetched sources there then land below the root and turn into classes. A single overridable root cannot express "the whole tree except the build folder." It also cannot express "only these two subtrees." So I am replacing it with a list of roots. A relative root is taken below the common folder, and an empty list means that whole folder. The parser then takes a ProjectFiles value: a root, the kept folders, and an excluded build tree. The build tree is the database's folder, and it applies only when it lies below the root.

When roots are given, the root becomes the deepest folder holding them. The frame asks for the folders in a second step, and an empty answer or Cancel keeps everything. Trailing slashes need trimming. I still need to check the other callers that set sourceRoot. The frame test should pin the second dialog step.